Every count reads its sample's Person row through a query whose SQL text has the sample number and test date written into it. Each read is therefore a new text that must be parsed again. The row lookup should reuse one prepared query with only the key values changing. It must still find the same rows, including keys that contain an apostrophe.

CADOConn::OpenRecordset takes only an SQL string, and OpenPersonRow builds that string from SelectPersonSql with the key as literals. Because the text differs for every sample, the connection's prepared statements never serve a second read. I'll add an overload to the CADOConn header that takes a vector of db::Value bound to ?1, ?2, and so on. The header needs <vector> for that. The overload passes straight through to db::Recordset::Open's new parameter form. The existing one-argument OpenRecordset should forward with an empty list, so the two cannot drift apart.

Binding has to reach TryKeyset's rowid query as well as the main statement. Otherwise the keyset path would run the query unbound. OpenPersonRow will bind SqlSafeText of each key, so the values meet the rows the way the key's SQL text wrote them. Tests should pin down several things: different values pick different rows, the keyset result is kept where the query allows it, and a row found by values can be updated. Surplus values should fail the open. A kept query should still see rows changed from outside, and a table rebuilt with its columns reordered.